The rule for turning a block's software-version bytes into text, which is "stop at the first zero byte, decode as UTF-8", is written out separately in the image reader, the info and diff commands, and the main window. These copies can drift apart. The version should be read and displayed one consistent way everywhere.

Right now FlashImage::readSoftwareVersion reads at most versionTextLength bytes of the block that lie inside the image. It cuts them at the first zero with qstrnlen. Then CommandSupport::softwareVersionText runs qstrnlen again and decodes UTF-8 for info, diff and the JSON summary. MainWindow::refreshSummary repeats that inline. That makes three spellings of one rule. I'm moving the rule into a shared SoftwareVersion unit with textLength, which finds the length up to the first zero within a limit, and displayText for decoding.

The reader uses textLength, and the callers use displayText. CommandSupport::softwareVersionText goes away, along with its using-declarations. Because the stored bytes already end before any zero, displayText mostly decodes them. Keeping the zero check there is still cheap insurance. The header comment on softwareVersion() should say the bytes stop at the first zero. In the diff command, the comment above trailerText is wrong, so it needs fixing. Tests should pin down a few cases: no zero within the available bytes, a zero at position 0 giving empty text, a version clipped at the image end, and invalid UTF-8 handled the same in the GUI and the CLI.